When a window of ours takes the X input focus from a window we don't own, the focus never comes back when ours is done with it. Typical cases are an edit box inside a plugin host's window, a keyboard hook, or a popup. Once the popup is destroyed, the server drops the focus to the root, and keys reach nobody. The host's window should get the focus back when our popup closes or our code gives the focus up. That should not happen if the user has meanwhile chosen another window, either one of ours or someone else's.

Today showNativeWindow gives the input focus to a window whose entry has takesFocusWhenShown set, right after an XSync. setInputFocusNative calls XSetInputFocus on any id it is given. Both use RevertToParent. Neither records who held the focus before. When our popup is destroyed, destroyNativeWindow just calls forgetEntry. The server then reverts the focus to the parent, which for a top-level popup is the root. The host window that had the keyboard before us is left without it, and typing goes nowhere until the user clicks somewhere.

The fix needs memory on the Connection. Just before one of our windows takes the focus, I query XGetInputFocus. If the holder is a real window (not 0, PointerRoot or the root) and not in byNative, I store it as focusReturn. I also record which of our windows I handed the focus to, as focusSetTo. Both focus-taking paths call this helper. In setInputFocusNative I only call it when the target is one of ours, because focusing a foreign window is not a take-over.

Giving the focus back goes through a new returnInputFocus, which callers such as the keyboard hook or edit-box code can use when they release the focus. It clears focusReturn and focusSetTo first, so it runs at most once. It refuses if a window outside ours now holds the focus, other than the target: someone else took it and keeps it. Otherwise it calls XSetInputFocus on the stored window under a Trap. The stored window may have been destroyed or unmapped by then, so a BadMatch or BadWindow must just fail quietly.

destroyNativeWindow also has to return the focus by itself, because that is exactly where it falls to the root. I decide before forgetEntry, while the entry still exists. The conditions are that the connection isn't lost, focusReturn is set, the entry takes focus when shown, the focus is on this window or already nowhere, and no other focus-taking popup of ours remains. With nested popups, only the last one to go hands the focus back. After forgetEntry I call returnInputFocus.

The subtle case is the user picking a different window of ours while the hook or popup holds the focus. For example, a window manager focuses our second top-level after a click. Returning the focus to the host then would steal it from the user. In handleFocus, a FocusIn on a top-level entry clears focusReturn under three conditions. The entry must not take focus when shown, so a popup's own FocusIn doesn't count. The detail must not be NotifyInferior. And the window must not be focusSetTo, so the FocusIn caused by our own XSetInputFocus doesn't cancel the very return it set up. I considered comparing event serials instead, but checking against the target we set is simpler and enough here.

Tests should cover both outcomes. First, the focus starts on a foreign override-redirect window, the hook is installed on one of our windows and takes the focus, and after the hook is removed the foreign window has it again. Second, the same setup, but another client focuses our second window while the hook is on, and after removal the focus stays on that window. An edit-box test inside a host window should also check that Enter, Escape, a click elsewhere and closing the editor window all leave the host focused.